Previewing a long report feels slow. While the run is still making pages, the preview window redraws its thumbnail strip and status for every page that comes in, and that makes a long run several times slower than it needs to be. Page 1 should still appear, fully drawn, as soon as it is ready, while later pages keep being made. The thumbnails and status should then keep up with the run a few times a second rather than at every page, and everything should be brought fully up to date the moment the run finishes.

Today TRpStandardPreview::PageAvailable runs for every pageAvailable notice from the preview. Each time it sets ThumbGrid's row count to the new count, lays out the thumbnails, repaints the grid viewport and updates the status. For a run of a hundred-odd pages that is a full thumbnail layout and repaint per page, all on the same thread that is producing pages. That work is what slows the run down. The page count itself is cheap to keep; the expensive part is acting on it straight away.

I will split the notice from the redraw. PageAvailable will record the count and work out whether the device has finished. The row count, layout, repaint and status update move into a separate method, ShowPagesReady, which a single-shot QTimer on a 200 ms interval calls. If the timer is already running when another page arrives, I leave it alone rather than restarting it. A steady stream of pages then still produces an update every interval instead of putting it off until the stream stops. Two cases must bypass the timer: the first page, where count is at most 1, so the user sees something at once, and the finished state, where I stop any pending timer and redraw immediately so the final count is never left stale. The header needs the timer member and the stored count, and the source file needs to include QTimer.

The test needs a run long enough to produce many pages. At page 20, from inside OnStartPage, it should check two things: that the printer reports 19 pages ready, and that a grab of the preview image contains a real amount of non-white pixels, which shows page 1 is drawn while generation continues. It should also count rowsInserted on the thumbnail model from page 2 until the summary band prints, and bound that count by the elapsed time at roughly one update per 100 ms plus slack. That bound allows for the final update, and it is loose enough that timer jitter will not make the test flaky.